When a match is won, the egg is fed as soon as the result comes in, but the opponent is only marked as beaten once the player leaves the match screen. So a save made at the result holds only half the win, and quitting before leaving loses the beaten mark. Both parts of a win should be recorded together at the result. The screen's timer paces should also stay as they are now.

Today the won-match test plays to the end with strong moves and lets the speech run out to its last line, "L4". At that point the nutrition has gone up, but `DUser->Record.OpponentKnockDown(0, 1)` is still 0. The test name says the opponent is recorded on leaving, and the test treats that split as intended. The problem is that a win is written in two steps at two moments. Anything that saves between them, such as a save triggered by the result, stores a fed egg without the defeat.

I could delay feeding until the player leaves, so both happen then. But the result is where the win is decided and shown, and a player who never leaves cleanly would then lose both parts. So I'd rather bring the beaten mark forward to the result. The battle screen now gets a campaign session through `AttachMatch` along with the board and brains, which is probably the natural place to record both together. I still need to check that leaving no longer marks the opponent a second time, and that losses and draws record nothing new.

The test gets a new name that describes marking together with feeding, and it should expect 1 right after "L4". Separately, the timers are now built from shared wait values instead of literals. The setup test already checks `timStart` at 170. It should also pin `timPieceCount` at 120, `timGameEnd` at 500 and `timMessage` at 100, so that moving these values does not change the screen's pacing.